Several source files no longer match the project's formatting style. Long conditions, statements and their single-statement bodies sit on one line well past the column limit. Elsewhere short case labels share a line with their return, and one include block is out of the usual order. This makes the code hard to read and review, and it makes a formatter check flag these files. The files should be brought in line with the configured formatter. Program behaviour must stay exactly the same: no logic, messages or record handling may change.

In this file the code that saves the cover sheet and resets a family's states packs whole decisions onto single lines. In `SavePage1`, all but one test of `kEledeclar`, `kRenimpres` or `kPatimpres` against `kJoint`, `kIndividual`, `kSeparate` or `kNotPrinted` sits on the same line as its `cs.ele_to_store = " "` or `cs.pat_to_store = " "` body. In `NewFamilyNumber`, the chained `!(st = ...).ok()` conditions put the `DECLANUM` and `kCaracter` writes on one overlong line. In `ENTRACAR`, the `if (st.ok()) st = t->PutString(...)` lines that reset `kEledeclar` and `kPatimpres` also run past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter pass or check reports these spots.

The cause is probably that these lines were written or edited without running the formatter. Longer field constants like `store::field::kRenimpres` and calls like `store::StateCode(store::FieldText(...))` then pushed them over the limit. The same pattern appears in the code for the second page, in the finishing and status screens, the listing options, the register recovery and the PDF command. So I am fixing it across the project rather than only in this file. Otherwise the check keeps failing on the rest.

I am letting the configured formatter decide every break rather than hand-wrapping to my own taste. A hand layout might look fine and still differ from the tool's output, and then the next run would rewrite it again. For the same reason I am accepting the tool's other choices even where they look like a matter of taste. It puts each case label's return on its own line in `StateText`, splits the `ele`/`pat` declaration in the PDF command, and breaks the ternary in the status screen. It also moves `<cstdlib>` below `<unistd.h>` and separates C system headers from C++ ones in that file's include block. I could instead loosen the style configuration to allow these forms, but then the existing code elsewhere would stop matching.

The main risk is changing meaning while only moving whitespace. When an `if` body moves to the next line without braces, it must remain the only statement under that `if`. For each of the reformatted conditions in `SavePage1` and `ENTRACAR`, the body is a single assignment, so that holds. In `NewFamilyNumber`, the short-circuit order of the `||` chain must stay exactly as it was. The `RENTANUM` write comes first, then `DECLANUM`, the reserved mark on `kCaracter`, `Commit`, and `HoldMark`, so that a failure still stops the later writes and leaves `st` holding the first error. The Spanish messages with their escaped bytes and the literal concatenation in the `IOError` text must not be touched.

The include reordering in the PDF command deserves a quick look. Swapping `<cstdlib>` and `<unistd.h>` should not matter, since neither depends on the other being included first. Still, it is the one edit that is not purely about line breaks, so I want the build to confirm it.

There is no new behaviour to test. What needs pinning down is that nothing changed: the project must still build cleanly, and the existing tests covering saving cover pages, resetting a family and the listings must still pass. A formatter check in dry-run mode over the touched files should report no differences afterwards, so the style cannot drift again. Comparing the files with whitespace ignored is a useful extra check, because the only remaining differences should be the include order.